Fetching summaries of a large mailbox costs one round trip per command, even when the server announces PIPELINING. Several other things go wrong as well. A handler that runs inside a wait can call Disconnect or Reset, and its QUIT or RSET then takes the reply meant for the waiting command. A reply that arrives before its command is sent can leave the operation waiting until the time-out. No reply has a size cap. One huge header keeps its memory after the call ends. I want pipelined summaries that are correct and clean handling of calls made from inside a wait.

Today every command goes through Send, which writes one line and sets FWaitFirst to !OnStatus. ReadReply then uses that flag to decide whether to wait before looking at the input. The guess is fragile. If a reply is already in the buffer and the window's pump handled its notification before the command went out, ReadReply waits for a notification that never comes, and the operation ends on the time-out. I will drop the flag and let ReadReply look at what is already buffered. The wait-first decision then no longer depends on whether a status handler is set.

GetSummary sends TOP, reads it, then sends LIST, so every message costs about two round trips. When the server lists PIPELINING and Depth is above 1, I send a window of TOP n 0 and LIST n lines ahead. The window runs from the message asked for up to Msg+Depth-1, capped at MessageCount. I record the sent message numbers in a deque, FInFlight. Each later GetSummary takes the front entry and reads its two replies in order. I only top up once the queue has shrunk to Depth - Depth/4, so one write carries many commands. I build the batch as one string and send it with SendBuffer in pieces of at most 60000 bytes. If that send fails, part of the batch may already be out and no later reply can be matched to its command. In that case I clear the queue, drop the connection and rethrow.

Every other path has to respect the queue. Send settles anything still in flight first. It reads each outstanding TOP reply through its "." line, or only the status line when TOP was refused, and then reads the LIST status. GetSummary does the same when the caller asks for a message that is not at the front. Abort clears the queue. Connect clears it when not connected, because those replies went with the old connection. If TOP is refused in pipelined mode, LIST's reply is still on the wire, so I read it with ReadStatus before raising.

Handlers that run inside a wait are the other problem. Reset inside a wait will return silently. Disconnect inside a wait will call Abort, so the waiting command raises EAbortError and no QUIT is sent. The busy check moves to Refused(), which probably also covers waits that are not one of the busy-flagged operations; I still need to check its definition. I also add a DetachEvents override that parks the POP3 events. This is probably so that deleting the component inside its own wait, which is deferred, fires no OnRetrieveEnd or similar on the way out.

For size, I reset FReplyBytes before each reply and fail with ReplyTooLong once a reply passes ReplyLimit. ReplyTooLong drops the connection and raises ESockError. The counting against the limit presumably happens in ReadReply, which I need to confirm. After GetSummary, ReleaseLargeBuffers swaps out FReplyText and FLineLengths if either holds more than 1 MiB. Smaller buffers stay, because a listing reuses them for every message. The header comment needs updating for the new busy rules, Disconnect's behaviour inside a wait, the reply limit and pipelining.

The tests should pin the following:
- With PIPELINING and Depth 4, the first window arrives together and the top-up follows after a quarter is read.
- A refused second message still lets the third through.
- Without PIPELINING, commands go one at a time.
- An early reply is taken without a time-out.
- Disconnect from a handler gives EAbortError with no QUIT on the wire.
- Reset from a handler leaves GetSummary intact.
- Deleting the component in its wait is deferred and fires no OnRetrieveEnd.